This source file no longer matches the project's formatting rules. Several lines run past the column limit, short case labels put their return on the same line, a small helper sits on one over-long line, and one include is out of alphabetical order. Running the formatter over the file produces a diff, so unrelated edits pick up formatting noise and any formatting check fails. The file should come out of the formatter unchanged, with its behaviour exactly as it is now. The same cleanup is happening in sibling files and tests.

The file's logic is fine as it stands. `contains` is a one-line substring test. `install_source_word` maps each `InstallSource` to a word and falls back to "unknown". `deliver_activation` builds its parameters from the installation id, the sanitized executable path, the inspected clients and the macOS version. `activation_clients` builds a JSON object for each client, and `record_removal` calls the `korvel_record_removal` RPC. None of this needs to change. The problem is layout only. The style the formatter now applies probably uses a narrower column limit and no longer allows short case labels on a single line, so the file drifts from what the formatter emits.

I want to run the formatter rather than hand-edit. Manual reflowing would likely disagree with the tool on the next run and cause the same churn again. Running it would give these results:
- The `util/white_space.hpp` include moves below `util/utf8.hpp`, which keeps the include block sorted.
- `contains` no longer fits on one line, so its body goes on its own line.
- Each `case` in the `InstallSource` switch gets its `return` or `break` on the next line. The switch still covers every enumerator, so the fallthrough to "unknown" is untouched.
- The `activation_params` call breaks after `inspect_clients(executable),` and aligns `macos_version()` under the first argument.
- The brace-initialized object in `activation_clients` becomes one key/value pair per line. This also drops the odd column padding it had.
- The `call_rpc` call in `record_removal` breaks after the opening parenthesis, so the `Json{...}` argument fits on one continuation line.

I need to check that reordering the includes is harmless. These are ordinary project headers with include guards, so the order should not matter, but I will build to confirm. Wrapping the initializer list changes only whitespace. The keys and values stay in the same order, so the JSON that is built is identical, and so is the byte order it serializes to.

The same formatting pass probably touches sibling sources, headers and tests, such as declarations in headers that now wrap and the activation test file's long expectations. Those should go out together, so the tree is formatter-clean in one step and no later change has to carry this noise.

No new test is needed, because nothing observable changes. The existing activation tests already pin down the behaviour that matters. One checks that the parameters serialize in byte order with the expected keys, and another covers the delivered-record reader. Both should pass unchanged. The only new guarantee is that a formatter check reports this file as clean.